The dict-version tracker on 3.12 and later keeps its watched dicts, their count and the change count in plain globals and assumes the interpreter lock. On the free-threaded 3.13 build, threads read versions, register dicts and free watched dicts at the same time. Counts can be lost, a dict can be registered twice or missed during removal, and a reader can get a version that does not match what it read. I want the tracker to be correct on free-threaded 3.13, so the fast copy can later trust namespace versions there. The regular build should behave as it does today.

Today `Watching` holds an array of up to `capacity` dict pointers with a separate `count`, and a `changes` counter starting at 1. `on_change` bumps `changes` on every event. On `PyDict_EVENT_DEALLOCATED` it removes the dict by moving the last entry into its place and shrinking `count`. `watched` scans the first `count` entries. `start_watching` refuses when there is no watcher to spare, when `count == capacity`, or when called from a different interpreter. Otherwise it adds the watcher while preserving any pending exception, then appends the dict. `dict_version` returns `changes` for a watched dict and 0 otherwise. All of this relies on the interpreter lock serialising every step.

Without that lock, three things break. The plain `changes++` can lose increments. The swap-and-shrink removal moves an entry under a concurrent `watched`, which can then miss a dict that is still watched. Two threads can both see a dict as unwatched and both append it. A lost increment is the worst of these, because a reader would then accept a stale namespace.

I want to keep reads lock-free, since `dict_version` sits on the fast copy's hot path. So the slots become an array of `std::atomic<PyObject *>` and the count disappears. A slot is either empty or holds one dict. On deallocation the freeing thread clears its slot with a compare-exchange from the dict to null, and nothing else moves. A reader scanning the slots therefore never sees an entry jump away. `changes` becomes `std::atomic<uint64_t>`, incremented with `fetch_add` and read with a sequentially consistent load. Registration takes a small mutex, held by an RAII `Registering` that does nothing without `MODEL_PATTERN_FREE_THREADED`. Under it, `start_watching` checks `watched` again in case another thread won, finds a free slot, and publishes the dict with a release store once the watcher is attached. "No free slot" now replaces the old `count == capacity` test.

The ordering argument matters most. The watcher is notified before the change is made, under the changed dict's critical section. A reader that confirms the dict is watched and then loads the count gets a number that includes every change counted up to that load. If it then reads the dict under its section, and later finds the count unchanged, the content it read matches that version. That is why `dict_version` reads the count only after `watched` or `start_watching` succeeds; I'll state this in a comment. A slot freed by deallocation can be reused by a later registration. Only registration fills slots, and only under the lock, so there is no double claim.

On the regular build the behaviour should stay the same, apart from slots no longer being compacted. The array still holds `capacity` dicts. I need `accelerators.h` for the free-threaded macro, plus `<atomic>`. Elsewhere the fast copy's remembered versions become atomic, and its namespace re-check runs each dict under its critical section. Both fit the guarantee above. The fast copy itself stays off on free-threaded builds for now.

Tests should cover a few cases. Several threads calling `dict_version` on the same fresh dict should end up with one slot used. A mutation by one thread should be visible as a new version to another thread. Deallocating a watched dict should free its slot for a new registration. Registration should still fail once every slot is taken, and from a second interpreter. A pending exception should survive `start_watching` unchanged.